The shadow pass redraws both shadow targets (the depth map and the projected map) every frame, even when nothing that casts a shadow has moved. That costs GPU time for no visible difference. What we want is for the shadow targets to be kept from the last frame whenever the sun's view, the camera, the shadow switches and every caster are unchanged. They should be redrawn as soon as any of these changes, and redrawn every frame for any caster that cannot say whether it changed.

Today renderShadowPass fetches the device and the shadowMap effect, sets engine.shadowPass, and begins the technique. After that it computes engine.lightView and draws each enabled kind (depth, projected) into its target. None of this ever considers skipping the work. The cost is the same whether or not anything moved, because every registered caster is drawn again each frame.

My plan is to compute lightView first, before any drawing, and then decide whether the targets still hold this frame's shadows. To decide, I build a fingerprint from several inputs. Each caster kind describes itself through shadowCasters.describeAll. Trees and the weapon add nothing. Pawns, segments and physics objects add their state. On top of that go the lightView, which already follows the player, and the camera's viewProjection, because trees are culled to the camera's view. The last inputs are the switches: depthShadow, projShadow, worldShadows and indoors. engine.shadowReuse compares the fingerprint to the one it saw last frame. If they match, I return early, before shadowPass is set and before the technique begins.

There are two edge cases where the targets must not be kept. The toon depth map is drawn from the camera with the weapon in hand, so when config.toonDepth is on I always redraw. If any caster kind cannot describe itself, I also redraw. In both cases I call shadowReuse.forget(), so that a stale match cannot slip through on the next frame. Setting lightView before the early return keeps it correct for later passes that read it. Unloading a level should also force a redraw, and that probably needs a forget elsewhere. The tests should pin down several things: targets are kept while nothing changes; a moved caster triggers a redraw; moving the sun or the player triggers a redraw; unloading a level triggers a redraw; an undescribable caster is drawn every frame; and the map still holds the shadow afterwards.